Network URLs in the agent configuration can carry a user name and password. Today those credentials show up in plain text in configuration error messages, such as a URL that fails to parse or a duplicate network entry. Errors and logs should show such URLs with the credentials hidden. The written configuration file must still keep the exact URL so that nothing is lost.

When reading the agent configuration, `read_url` reports a parse failure by quoting the raw input text. `deserialize_networks` reports a duplicate with `key.as_str()`. Both put any user:password straight into the message. The URL type is being reworked so that `as_str()` and `to_string()` go away, the formatter prints the masked form, and only `raw_text()` hands out the exact text. This file therefore has to move off `as_str()` anyway. Each use needs a choice between masked and raw. The duplicate message gets `mask_url(key)`. The unparsable text gets `mask_url_text(text)`, which handles text that never parsed, so we can't go through the Url. `to_toml` writes `config_url` with `raw_text()`, because the file has to round-trip exactly.

The sort in `to_toml` compared `as_str()` strings. I'll compare the Urls directly with `a->config_url < b->config_url`. That probably relies on `Url` having an ordering operator, which still needs a check, and the written order should stay the same as before. I also need the url header included. Tests should cover three things. A bad URL holding credentials produces an error with "****:****" and no password. A duplicate network with credentials is reported masked. `to_toml` keeps the credentials and sorts the networks the same way as before.